When the font is exported from the window, glyph placement does not follow the rule dotrix-cli uses. Placement should go by the ink unless the user has moved the cell with the arrow pad and has not asked for a fit. The recorded "made with" command line should then match what was actually exported.

In FontExporter::Start I copy m_request into a local request and hand it to m_runner.StartExport. I also build MadeWith from ExportCommandLine, but I pass it m_request rather than the copy. Nothing sets FitOffsetY from the window's settings. So the window's export can place glyphs differently from the same export run through dotrix-cli. The rule I'm taking from the command-line tool is this: fit by ink when both OffsetX and OffsetY in m_settings are zero, or when m_settings.FitOffsetY asks for it. Otherwise keep the user's offset.

I set FitOffsetY on the local copy, not on m_request, so the stored request stays as the user left it. MadeWith must then be built from that same copy. Otherwise the recorded command line would disagree with what was exported, and rerunning it from the CLI would not reproduce the font. One edge case: offset zero with FitOffsetY false should still fit. A test should cover three cases: a zero offset fits, a moved cell without fit keeps the offset, and a moved cell with fit fits. It should also check that MadeWith reflects whichever of these applied. How ExportCommandLine prints FitOffsetY still needs a look.